The history components (store, view model, view, export service) announce events through a string-keyed notification centre that every one of them must be handed. Observers subscribe by name and read payloads out of untyped maps, so a typo or a missing key fails silently. We want these announcements to be typed and checked at compile time, with no shared centre to construct and pass around.

Today the HistoryView test builds a GatedStore with folder, limit, center and freeSpace, and it passes `center` into both HistoryViewModel and HistoryView. To check that a cancelled PDF export announces nothing, it registers observers for "ExportSucceeded" and "ExportFailed" on the centre, tied to a throwaway QObject. ExportService is becoming a QObject that emits `exportSucceeded(url, format)` and `exportFailed(error)`. HistoryStore now signals `historyDidChange`, and HistoryViewModel signals `textCopied`. The store and view-model constructors no longer take a centre, so this test has to drop it from the GatedStore, HistoryViewModel and HistoryView calls. I'm inferring that HistoryView's constructor drops the argument too, and that still needs confirming against its header.

For the export check, I'll get the service from `view->viewModel().exportService()` and connect to both signals. That means the view model has to expose its ExportService by reference, so I need to confirm that accessor exists. The connections have no context object. That only holds if nothing emits once the test body returns, because the lambda captures the local `announcements` by reference and the fixture's view outlives it. The assertion stays the same: after a cancel, the announcement count is still zero and the save panel saw exactly one PDF request.